Keyword expansion modes are plain integers today. Readers see 0 or 4 with no hint that these mean "kv" or "o", and the name lookup is written out in more than one place. The modes should be a distinct, named type across the reader, writer, checkout, listing and their tests.

Right now AdminHeader::expand_mode is an int. The archive reader maps names to indices through a five-entry expand_mode_names array and an int-returning lookup_expand_mode that gives -1 on a miss. write_admin_header emits the expand field only when the value is above 0 and below the array size. Checkout picks the -k option when expand_option is at least 0. The keyword test keeps its own copy of the mode names. Any int passes, and 0 and 4 say nothing at the call sites. I'll add a scoped enum in the header. I'll also add a name function and a string_view lookup that returns an optional, since an archive string can contain a NUL. This is better than named int constants, because the compiler will catch any stray integer.

Every user has to change. The writer now tests for "not kv". The listing uses the name function. compare_file compares against kv, and checkout falls back with value_or. The -k option parsing probably needs to become an optional too; I still need to check that. In this writer fixture the modes become kvl, kv and o. The tests should pin down three things: no expand line for kv, "expand\t@o@;" for o, and that each of the five names reads back to its own mode.